When someone collects logs into a folder that other users of the machine can also write to, another user who watches that folder can place a link at the name the archive is about to take. Depending on how the system treats links in shared folders, the write then lands wherever that link points, or the collection fails. The collection should always finish with a regular archive of the user's own, readable only by them, in the chosen folder, with nothing written anywhere a planted link leads. The window tests need to cover this and keep working.

Today the controller builds the support folder directly inside the location the user picks and has the archiver write the archive beside it. The folder's name appears there first, so anyone watching can predict the archive name by adding ".zip" and put a link there before the archiver gets to it. The fixture helpers in this test file depend on that layout. One finds the support folder by listing the chosen output folder and expecting exactly one directory. Another simulates the archiver's answer by calling supportFolderZipped(0) without writing any archive at all.

The controller is changing to gather and zip in a private folder that only the user can see. Only the finished archive goes to the chosen location, and an existing file of the same name gives way only if it is really the user's own. That breaks both helpers. The support folder no longer sits in out(), so listing out() finds nothing. I am asking the window for the folder through a new supportFolderPath() accessor, next to zippedSupportFolderPath(), and checking that it is a directory. The held-pool helper also has to leave something where zip would have written it, at the folder plus ".zip", before it reports success, because the controller now moves that file into place. A small "PK" file is enough, since that helper never opens the archive.

The new test needs a folder another user can reach. The test's own tree is private, so I am using fresh temporary directories and opening them to 0755, with the shared folder inside each set to 01777. I want two file systems. One lives in /tmp, because the private work folder probably lives there too, so the archive is renamed into place. The other lives in /dev/shm, where it has to be copied. Those are the two different ways the archive can arrive, and either could write through a link.

For the links, a watcher running as another user plants a link at every name that appears, with ".zip" added. The link points either at an existing file in a separate victim folder or at a name there that is not yet taken. That covers both overwriting and creating. I am not adding a row for another file system with a missing target; three rows are enough. Whether links in sticky folders are followed depends on fs.protected_symlinks. The test must not rely on that setting: it should pass whether the write would be refused or carried out.

After each run the collection has to reach the thank-you view with "You're almost done!". Among the entries in the shared folder not owned by the other user, exactly one must remain, and it must be zippedSupportFolderPath(). That entry must be a regular file found with lstat, with mode 0600, and with at least one zip entry. The victim file must still read "UNCHANGED", the not-yet-taken name must not exist, and the victim folder must hold only "existing".

As a control, once the window is reset, the planter's stop() must report at least one planted link. Otherwise the test could pass only because the watcher never acted. The wait allows 120000 ms, because a real archiver and system profile run here.